When a run starts on a large rule base, the recorder that tracks per-premise satisfactions and contradictions does more work and holds more memory than it needs to. The rule vector is a large part of memory in a big base, and setting up the run goes over it several times. Each rule's first premise slot is also stored in a type wider than the compiled form uses. The aim is a cheaper run start and a smaller recorder footprint, with every recorded status unchanged.

Right now DebutRun walks the rules twice. It assigns Debuts_ as a zeroed prefix-sum array and fills it from each rule's premise count. It assigns Statuts_ to Ouverte for every rule. Then, after allocating the other arrays, it loops once more to mark rules already flagged Declenchee as Exclue. In a large base the rules are a big share of memory, so each pass means reading them again from main memory. Debuts_ also holds std::size_t, which is twice the width the premise slots need if the compiled form counts them in 32 bits.

I want to compute the offsets and the statuses in a single loop. For each rule I write the running offset into Debuts_[i], add that rule's premise count, and set Statuts_[i] to Exclue or Ouverte in the same step. After the loop I write the total into Debuts_[nbRegles] and size Satisfactions_ and Contradictions_ from it. Every element of Debuts_ and Statuts_ is written, so a resize is enough and assign is not needed. The header changes Debuts_ to std::uint32_t, and Octets must count with sizeof(std::uint32_t) to keep its figure correct. The remaining risk is the uint32_t accumulator wrapping if the premise total ever passes 2^32. I rely on the compiled form counting slots that way, but that assumption probably deserves a look where the base is compiled.

For tests I want to check four things. With zero rules, Debuts_ should hold a single 0. Rules marked Declenchee should still come out Exclue before the first level. The slot offsets should match the old prefix sums. Octets should reflect the narrower Debuts_.